The note editor and the bar proposal editor each wire themselves to the view and its viewport. Each keeps its own copy of the same event-routing filter, with its own guard and its own viewport pointer. Two copies can drift apart. I want one shared place that routes key and mouse gestures to whichever editor is active, while keeping the current order of who hears events first.

Right now NoteEditor::eventFilter returns early when model_ is empty. Otherwise it sends key presses on view_ to OnKey, and mouse press, move, release and double click on viewport_ to their handlers. BarProposalEditor has an almost identical filter guarded by pending_, plus a ContextMenu case and an inline double-click check. Both also keep view_ and a separate viewport_ pointer, because the viewport still sends events while the view is being destroyed. I'm moving the filter, the installation and the viewport_ member into a shared ViewGestures base. Each editor then overrides Active() and the On* handlers it needs. The bar editor's double-click logic becomes its own OnDoubleClick.

Ordering matters here. Qt calls the most recently installed filter first, so BarProposalEditor must still be constructed after NoteEditor to see events first. The comment now documents that requirement on the constructor. The base needs defaults that return false for handlers an editor doesn't override, such as NoteEditor's context menu. The base must also keep the viewport pointer apart from the view, as both editors do now. Tests should check three things: no events are taken while inactive, the proposal editor takes strip events before the note editor, and tearing down the view causes no crash.